The print preview opens at a fixed zoom that divides the printer's page by a set number. As a result, how big the page appears depends on the printer's resolution: a 1200 dpi "Plik PDF" page comes out far larger than a 300 dpi printer's page of the same paper, and it often does not fit the window. The preview should instead open showing the whole page, scaled to fill the available area in one direction with its aspect ratio kept. Pages smaller than the area should be enlarged, and empty pages or areas should not break anything.

Today the preview's page size comes from `ObliczStalePodgladu(stronaDrukarkiPx, zoom)`, with the zoom acting as a divisor of the printer's page pixels. The starting zoom is fixed, so the number of printer pixels decides what appears on screen. A 9921 x 14031 PDF page and a 2480 x 3508 page are both A4, yet they produce very different previews. What I need is a zoom that depends on the page's shape and the area it has to fit into. I'll add `ZoomCalejStrony(stronaDrukarkiPx, obszarPx)`, which returns the divisor at which the whole page fits the area with its aspect kept. The preview can then start from that value, and the zoom slider's steps become multiples of the fitted page.

I'm keeping the result as a divisor rather than adding a second scaling path, so the existing `ObliczStalePodgladu` stays the single place that turns a zoom into page pixels. The fitted page must touch the area on one side and stay within it on the other. A tall area against a portrait page gives full width (600x849 in 600x1000). A wide area gives full height (453x640 in 1300x640). A landscape page in a square area gives full width (800x566). A page smaller than the area needs a divisor below 1, so 300x400 grows to 675x900. The 300 dpi page in the same 1300x640 area lands at 452x640, a pixel off the PDF page, because of rounding. For an empty page or an empty area the function returns 0. I still need to check that `ObliczStalePodgladu` yields an empty page for a zero zoom instead of dividing by zero.

The unit test runs each case through both functions and compares the resulting page pixels, so it pins down the behaviour a user actually sees rather than the raw divisor. The preview window test also needs updating, since its sizes become multiples of the fitted page rather than the printer page divided by fixed zooms.